Two Wine-based test suites each carry their own copy of the same fixture plumbing. Each keeps its own password constant and writes it to a file during setup. Each has its own helper that swaps 127.0.0.1 for localhost so Schannel accepts the certificate, and its own Z:\ path conversion. Each starts the service with the test CA's certificate, stamps and renames the bootstrap program, and reads the program's log. The copies have already drifted: one handles a URL without the address and the other does not. This should live in one shared place so both suites behave the same and future Wine tests reuse it.

This fixture's SetUp writes a password file under root_. startService builds a ServiceProcess with --data, --password-file, the shared TestCa's cert and key, and --threads 2, logging to service.log. stampedCopy calls stampedProgram with --refid SET1, the base URL passed through byName, and the password file, embeds the CA file's contents, then renames the result to end in .exe. programLog reads root_/program/cloud.log if it exists. The window test carries almost exactly the same code with a different password constant. Its byName is subtly different: it checks for npos before replacing, while this file's version calls replace unconditionally and would throw on a URL without 127.0.0.1. That drift is the real cost of the duplication.

I'll move all of it into a shared test helper in tests/app, an object built from the test's root directory and data directory. It will own the password file and the service start. It will do the stamping with the localhost rewrite and the .exe rename, and it will read the log. The fixture methods then become one-line forwards: startService assigns service_ from the helper, stampedCopy passes STAMP_TOOL_PATH, BOOTSTRAP_EXE_PATH, the base URL and the CA file, and programLog delegates. The path macros stay in the test, because they are per-target compile definitions, so the helper takes them as arguments. I'd rather keep the existing fixture method names as thin wrappers than rewrite every call site in the test bodies. That keeps the change mechanical and reviewable.

Edge cases. The shared byName should keep the npos-checked form, so a URL already naming localhost passes through unchanged. The window test's stampedCopy also accepts extra stamp options and always uses the shared CA file. The helper's interface has to serve both callers: this one passes an explicit caFile, the other appends more options. I still need to check that the helper's signature covers the window test's call. run() here still uses windowsPath for QUORIN_TEST_MARKERS, so that function has to become visible through the new header, probably declared there, rather than vanish. The member product_ is initialised from root_.path() and data_, so it must be declared after root_ and data_. Members initialise in declaration order, and placing it just before service_ guarantees that. Writing the password file in SetUp goes away, so the helper must create it before any service or stamp uses it, probably in its constructor.

Beyond this file, the window test gets the same treatment. Both drop the stamped_program include in favour of the new header. The build needs the new source added to whatever test target these link into. Any lingering std::replace or algorithm includes may still be needed by changedRuns and the rest of the file, so I'll leave includes alone apart from the swap.

For verification, the existing Wine tests are the test: if the service starts, the stamped program connects by name, the markers land, and programLog still finds cloud.log, the behaviour held. A small non-Wine unit test of the localhost rewrite, with and without 127.0.0.1 in the URL, would pin down the behaviour the two copies disagreed on.